The load-bound benchmark for data-folder texts measures long unbroken words, large sentence files, and tall tables of 5,000 and 20,000 rows. It has no case for wide tables. A table with as many columns as rows, such as 400 × 400 or 1,000 × 1,000 cells, stresses layout very differently from a tall, narrow one, and we don't know today whether such input is laid out or refused before the user waits too long. The benchmark should cover square tables at these two sizes, and the header comment describing the bound should say so.

Today the benchmark builds RTF in memory and passes it to `laden`, which loads and lays it out. Each case is registered with `Iterations(3)` and reported in milliseconds. The table generator `tabelle(zeilen)` grows only in rows, so the column dimension is never exercised. Per-row cell handling is where a wide table could go quadratic: many `\cellx` boundaries per row, and column widths resolved across every row. A tall table says nothing about that. I want a second generator that scales both dimensions together.

I'm adding a separate generator rather than giving `tabelle` a column parameter, because its rows already have a fixed shape that the existing cases depend on. The square generator builds one row string and appends it n times. That row is a `\trowd` with n `\cellx` boundaries at multiples of 20 twips, then `\intbl`, then n cells each holding a single digit (`c % 10`), then `\row`. It uses the same header and font table as the other generators and the same `\pard}` trailer, so only the table shape differs. I reserve capacity up front because the 1,000 case produces about 17.5 MB, and repeated reallocation would otherwise show up in setup time. At 400 the output is about 2.7 MB.

Edge cases. The `\cellx` offsets grow to 20,000 twips at n = 1,000. That is far wider than a page, which is intentional: the layout has to cope with an absurdly wide table or refuse it, and either outcome is valid as long as it happens quickly. The digits keep each cell's content minimal, so the timing reflects table structure rather than text shaping. I register both square cases with `Iterations(1)` rather than 3, since one load of a million-cell table may well take long and a single run is enough to show whether it stays within the bound. The header comment needs updating to list 400 × 400 and 1,000 × 1,000 alongside the existing sizes, because that comment is the stated contract of what the folder may hold.

Nothing else in this file depends on the new code. If the loader or layout turns out to hang on the larger case, that is a finding for the layout code, not something to hide by shrinking the benchmark. What the benchmark pins down is the wall time to load each square table, and, through the label that `laden` presumably sets, whether it was laid out or refused. Both sizes should finish well within the same wait bound as the tall tables.